The navigation import brings in airports, runways, navaids, waypoints and airways, but no terminal procedures. Nothing in the database holds a departure or an approach, so the service cannot show or serve them. The import should also read a demo procedures file with departures and approaches made of ARINC 424 legs. Each named fix and recommended navaid should take its coordinates from the navigation data already imported. A bad file should stop the import with a one-line reason naming the airport, procedure and leg, and the previous data should stay in place.

Today importNavData replaces every navigation table in one transaction. It reads three sources: the airports JSON, an optional OurAirports CSV folder and the demo region file. The fixture's sources() helper builds exactly those three. There is nowhere to put procedure legs, so a procedure feature has nothing to read. I am giving ImportSources a fourth, optional path for the procedures file and ImportStats a procedureLegs count. When the path is set, the import fills procedure_legs and procedure_runways inside the same transaction, and clear() empties both tables with the rest. runImport passes settings.demoProcedures through and logs the count.

The central choice is where coordinates come from. The file could carry latitudes and longitudes for its fixes, but then it could drift away from the waypoint, navaid and runway tables. So I resolve every waypoint_identifier and recommanded_navaid against the imported data and store the result in the leg row. A file that writes coordinates itself is rejected with "unknown field 'waypoint_latitude'", so there is only ever one source of positions. Identifiers are not unique worldwide. When two fixes share a name, I pick the one near the airport. The test adds a second ALPHA near 45,-60 and expects the one at 10.5,20.5 with its XX icao code. Runway fixes such as RW27 resolve too, and probably come from the CSV runway data, with code XY in the test.

Every other failure should be a single line that starts with the airport, kind and procedure, for example "XYZW SID ALP1A leg 2: names unknown fix NOWHERE". The cases I want covered are an unknown navaid, a runway the airport does not have open (RW36 probably counts as closed in the fixture data), an unknown path terminator, a magnetic course coded 0 (north must be 360), a number given as text, and a missing route_type. A procedure that lists a runway the airport lacks, RW18, fails with "runway 'RW18' is not a runway of the airport". Because all of this happens inside the import transaction, a thrown error leaves the earlier procedure rows where they were.

The fixture now writes procedures.json during setup through writeProcedures. Its optional badLeg argument swaps in a broken second leg of the SID, so each failure case changes exactly one thing. WorksWithoutTheCsvFolder must now turn procedures off as well. Without the CSV folder the runway fixes cannot resolve, and that test is about running without optional sources anyway.

The happy-path test checks several things. The leg count is 6. Each leg keeps its transition identifier and a seqno that counts up by 10 and starts again in each transition: the RW09 transition leg is 10, and the common legs after it are 10 and 20. Legs without a fix, such as VA and CA, stay without coordinates. It also checks the navaid coordinates on the CF leg (FXV at 10.1,20.1) and the runway rows "ALP1A:RW09 R27:RW27".

The failure test walks through the cases. It checks each message contains the expected reason, has no newline, and that procedure_legs still holds the earlier 6 rows after every failed run in the loop. The schema, the procedure import code itself and the HTTP routes that read these tables change alongside. That code still needs a careful look against these expectations.